The capture tests count log entries in two ways. One helper takes a level and a text. The other takes only a text prefix and ignores the level. They also return different numeric types, so some expectations compare against signed literals and others against unsigned ones. Reading a test, it is not clear which matching rule applies. Sign-mismatch comparisons creep in when a loop counter is compared with a count. I want one consistent way to ask how many times a message was logged, with "any level" as an explicit choice. This file also carries an include it does not need.

In the camera control tests, log assertions currently go through `CountLogged(level, text)` or `CountLoggedPrefix(text)`. The first pins a level; the second accepts any level. The recorder tests use `CountLogged(LOG_WARN, ...)` with a text that reads like the opening of a longer message ("Ton-Spur nicht hinzufügbar: das Mikrofon liefert"). So the level-taking form probably already matches on a prefix, and the only real difference between the two is whether the level matters. Two names for what is nearly one operation is the problem. So is the mixed return type: `CountLogged` results are compared with plain `1` and `2`, while the recorder test compares against `1u`/`0u`.

I am folding both into a single `TimesLogged(level, text)` that returns an unsigned count. The places that used the prefix form pass `LOG_ANY_LEVEL`, so the "level does not matter" intent is written at the call site rather than hidden in a different function name. I considered keeping `CountLoggedPrefix` as a thin wrapper, but that keeps the ambiguity it was meant to remove. Adding a level argument to it would leave two spellings of the same query. One function with an explicit wildcard level is the smallest surface that covers every use in these files.

Because the count becomes unsigned, every `EXPECT_EQ` of a log count against a literal in this file switches to `1u`, `2u` or `0u`, so gtest compares like with like and no sign-compare warning fires. The comparisons inside `PumpUntil` lambdas (`== 4`, `>= 2`, `== 1`, `== 2`) stay with plain literals. Those are ordinary arithmetic conversions on small non-negative constants and behave the same. In the reader test the counters `undersizedReaders` and `round` are compared directly with the count, so they become `size_t`. Otherwise `TimesLogged(...) == undersizedReaders + 1` and `EXPECT_EQ(TimesLogged(LOG_ANY_LEVEL, warning), round)` would compare signed with unsigned.

Edge cases to keep intact: the zero checks. "Kamera 0 konfiguriert" must not appear while the cameras are missing. "Mikrofon" must not appear at all when the absent microphone is ignored. Both depend on any-level matching, which `LOG_ANY_LEVEL` preserves. The restart test counts "…Neustart 1/3" reaching 2 across a stop and start. That relies on the count accumulating over the whole test, not resetting per start, so `TimesLogged` must read the same recorded log the old helpers did. Each `LogResetForTest()` still clears it where a test wants a fresh slate.

Other files move the same way. The reader and recorder tests switch to `TimesLogged`. The recorder tests also get tidier helpers in the same pass: `StopAndWait` returns the posted message by value instead of a pointer that needed a null check, and a `StoreMicrophoneType` helper replaces the repeated create-store-release of a PCM type. Separately, this file includes `capture/control_rules.h` without, as far as I can tell, using anything from it. I drop it, and the build will confirm nothing relied on it transitively. The old helpers should be removed once no caller remains, and I still need to search the rest of the tests for stragglers.

No behaviour of the product changes here. The tests are the pin. Every existing expectation should hold with identical numbers: the 1s, 2s, 4 and the zeros. The signed/unsigned fix should leave the build free of comparison warnings in these files. If any count shifts, `TimesLogged` is matching differently from the helper it replaced, and that is what I would look at first.